Scripts cannot reach the script class Window at all. They have no way to set the window's size or position or to choose how frames are presented. Games that set these up before they start drawing need these calls to be bound when the kernel boots, both in the desktop window and in headless runs.

bootKernel builds its table of native groups from a fixed list of accessor calls, including arrays, objects, sprites, drawing, strings, pages, resources and others. The Window natives now exist, declared as windowNatives() returning a const reference to a vector of TNativeBinding. They are still not in that list, so no script can resolve them. The fix is to include window_natives.h and add &windowNatives() to the list next to &objectDrawingNatives(). Registering them anywhere else, for example only when the desktop player starts, would make headless runs fail on the same scripts. The natives should work either way. TScreen keeps DrawMethod, SizeUnlocked and the window position itself, and its window hooks may be null, in which case only that state changes.

The order of the list probably matters only if binding names collide, which is worth checking in the registration code. A test should boot the kernel headless and call a Window native to check that it binds. It should also check that the call updates TScreen state such as DrawMethod even when no desktop hooks are set.